The password dialog of the register ignores how large the register is drawn. When the register window is enlarged or shrunk, its keys and text scale with it. The password window still opens at one fixed pixel size, with fixed font sizes and a fixed offset from the register's corner. On a large touch screen it looks tiny beside the register, and on a small one it looks oversized. It should follow the register's current scale every time it is shown: window size, key positions, font sizes and opening offset. As today, it keeps the place where it first appeared.

At present the Anmeldung constructor fixes its own size from Twips(0, 0, 3885, 3015). It puts the label, the password field and every key at Twips rectangles converted at a flat kTwipsProPixel. Fonts are set through the local Schrift helper to absolute pixel sizes: 14 for the dialog, 24 bold for the digit keys, 16 bold for OK, C and Abbrechen. The first zeigen() moves the window to the register window's corner plus kLinksTwips and kObenTwips, each divided by kTwipsProPixel. None of this knows the register's scale. The register board computes m_massstab in its resizeEvent and lays out its own controls with it, so only the register's own surface grows and shrinks.

I want the dialog laid out the same way the board lays out its controls. Each child is recorded in twips together with a base font size, and the geometry and font are recomputed from the register's scale. The scaling arithmetic already exists in a shared form. Skaliert rounds each edge of a twips rectangle separately, so neighbouring keys do not open gaps or overlap. SchriftPixel scales a font size and never goes below 6 pixels. EntwurfsPlatz::anwenden applies both to one widget. The other secondary windows, Anzeige and Eingabefeld, move to the same scheme, and Flaeche finds the board by walking up to the top of the parent chain and checking the widget there or its children. So the dialog only needs an m_entwurf member built with its design size {3885, 3015} and base font 14. The children go in through m_entwurf.platzieren with twips rectangles, and the knopf lambda now passes plain QRects in twips rather than converted Twips rects.

I do not make the dialog an Entwurfsflaeche itself. The board derives its scale from its own size in resizeEvent. The dialog has no free size of its own; its size is what must follow the register. Its scale has to be borrowed from the register's board, not computed from the dialog.

Because the pixel size now comes from the layout, Schrift shrinks to Fett and only sets bold. Fett does not have to run before platzieren. The ordering does not matter, since platzieren writes only the pixel size onto the existing font, but setting bold first keeps the two concerns apart. The window's base font of 14 goes into the m_entwurf constructor instead of Schrift(this, 14).

In the constructor I call m_entwurf.anwenden(m_kasse) once so the dialog is sized before its first show. zeigen() applies it again every time, because the register may have been resized while the dialog was hidden. The placement rule stays as it is: m_platziert still gates the move. The first showing goes through m_entwurf.verschieben(m_kasse, {kLinksTwips, kObenTwips}), which probably scales the offset as well, and later showings stay put even if the register moved. If m_kasse is null, the move is skipped as before. The helper also gets a null m_kasse, and I need to check that it then falls back to scale 1 and does not fail.

A test should resize the register to a known scale, call zeigen() and check four things. The dialog's size matches Skaliert of {0, 0, 3885, 3015} at that scale. A digit key such as Command1 and cmdOK sit at their scaled rectangles. The digit and command key fonts have SchriftPixel(24) and SchriftPixel(16) and are still bold. The first position is the register corner plus the scaled offset. A second zeigen() after resizing the register should change the size but not the position. A very small scale should leave fonts at 6 pixels at least.